The mark image tests force the display resolution from inside the test process. Because the resolution is read only once per process, each resolution has to run in its own freshly spawned child. That plumbing is fragile, and it tests a forced resolution rather than the one the run actually has. I want the tests to draw at whatever resolution the run's display reports, 96 or 144 dpi, and compare against the golden image for that resolution. Running the suite under each resolution should then cover both.

Today `DrawAt(dpi)` calls `gdi::SetDisplayResolution`, asserts that `GetDisplayDpi()` matches, and then draws and compares every kind in `kKinds`. Because the resolution is taken once per process, there are two `FreshCase` entries, registered through `RegisterFreshCase`. There are also two `TEST`s that launch them with `RunFreshCase` and report the child's output. So every run draws both resolutions, each in a spawned child. I want to drop the forcing entirely. The run itself sets the resolution, and the test asks `GetDisplayDpi()` what it is.

With that, a single `TEST(MarkImages, EachKindAtTheDisplayResolution)` is enough. It casts the reported dpi to int and loops over the kinds, keeping the `SCOPED_TRACE`. `DrawAndCompare` already names the golden file with the dpi appended, so it picks up the 96 or 144 image with no further change. The includes for `gdi/desktop.h` and `testsupport/freshprocess.h` go away, and the header comment should describe the run's resolution rather than two fixed ones. One edge case: if a run reports a resolution with no golden image, the comparison will fail. That seems the honest outcome, since only 96 and 144 are meant to be run.

Other tests assume a fixed resolution too, so they need the same treatment. The address-block font check should expect `lfHeight` to equal `lround(16 * dpi / 72)` instead of 32. The text-block `lfHeight` becomes `lround(11 * dpi / 72)`. Pen widths scale by the display factor. Fixed page sizes become millimetre-based so they still fit at 144 dpi. Inch lengths in the length-formatting test use the display dpi. I'm also replacing the `memcmp` on `DRAWFONTBLOCK` with a field comparison helper in the shared drawing-test support. The tests should pin every expectation to `GetDisplayDpi()`, so that both the 96 and 144 runs pass.